When a program waits, for example pausing between lines or waiting for a key, it keeps polling and burns processor time. A waiting run should cost no CPU. It should still wake at once for keys, menus, timers, network traffic or a stop action, and pauses should keep their exact length.

Today ApplicationEventPump only offers processPending, which calls QCoreApplication::processEvents and returns immediately. A wait can therefore only loop: pump, check flags, sleep a little, repeat. The base EventPump now gains a virtual sleepUntilEvent whose default sleeps PassMs on the clock. That default suits a test pump that reads its script once per pass. For the real application I override it to block in the event loop with processEvents(QEventLoop::WaitForMoreEvents). That call returns after the first event, so the wait can look at its flags right away. It has no timeout, so I arm a member QTimer as a deadline to wake it after ms. I use one single-shot timer for every sleep instead of a new timer each time. It is a Qt::PreciseTimer so pauses between lines keep their length.

The edge cases are these. When ms is zero or less, I just process pending events and return. An event handled during the sleep may start a wait of its own and restart the same timer. The outer sleep still ends when that event returns, which is acceptable. After waking I stop the timer so a stale timeout does not cut the next sleep short. The wait loops that call this still need checking, so they go through sleepUntilEvent rather than their own polling. Tests should pin down that the default pump takes exactly one PassMs step however long ms is.